Some source lines run well past the width the rest of the code keeps to, so they are hard to read and review side by side. Most visibly, the log-file-name expression in the prober-log menu handler packs everything into one line. Reflow such spots without changing behaviour.

In mniConfigProberLogClick the file name is taken from the configured prober log path with a single long line. It takes the larger of the last '/' and the last '\\' index, adds one, and calls mid on the result. I want to pull the separator index into its own qsizetype local and then take the name from separator + 1. This keeps the logic the same, including the edge case of a path with no separator: both searches give -1, so mid starts at 0 and the whole path becomes the name. It also makes the mixed-separator handling easier to see. I am also adding a blank line so the handler no longer sits right against mniSourceClick.

This is only layout work, so I am doing the same in the test files. There I am wrapping an over-long QVERIFY2 call and a table entry of expected newline conversions onto continuation lines. Nothing new needs testing. The existing tests should pass unchanged, and the file chooser should still receive the same folder and name.